The test SMTP sink can only go fully silent or delay its answer to a message, so tests cannot hold the client at the goodbye (QUIT) or at other points. Tests also cannot tell when the sink has begun holding back. Cancel tests therefore rely on guessed sleeps. We want to cancel at a known wait and measure how quickly the send ends after that.

Today the sink's Options offer MarkerFile, the copy pair, Silent and DataDelayMs. The public surface is Started, Error, Port and Messages. A cancel test can set the flag at once or after a fixed sleep, but it cannot know whether the client is waiting for the greeting, for the reply to the message, or for the reply to QUIT. The client's cancel path now shuts sockets down so that every wait ends at once, and proving that needs each of those waits reached deliberately. I'll add a Hold string naming a command the sink never answers, such as "QUIT" or "EHLO", and pass it to the helper process as --hold.

I'll also add a Held() query. The sink runs as a separate process, so the simplest signal is a "held" file that the helper probably writes into the sink's folder once it is silent, holding a command, or delaying a message. Held() only checks that this file exists. The helper script still needs the --hold handling and has to write that file. Tests then poll Held() and cancel, and measure from the moment of the cancel. Holding QUIT should still count as sent, because the message was already accepted.